When several departments share an account row, the roll-up takes that row's visibility only from the first department that describes it. So a row another department shows, for example because it collects on behalf there, stays hidden in the roll-up. The roll-up should show any row that at least one department shows, and a check should catch the mismatch.

In buildRollup, the first contribution to a target row calls copyRowLook, which fixes that row's height. Every later department that describes the same row hits the `described` branch and simply continues, so its own height is ignored. If the first department hides the row and a later one shows it, the roll-up hides something a department displays. The fix is to take the larger height in that branch. Taking the maximum means one showing department is enough, and a department that hides the row can never hide it again. It also leaves the rest of the first-described look as it is, where re-running copyRowLook would overwrite it.

In rowHiddenInRollup I add a direct check, made before the existing 全部展开 and outline checks. If the leaf's report grid shows a row, height above 0, and the roll-up row it maps to has height 0, return a message naming the key, the roll-up row and the leaf. The existing check only compares the leaf's own grid with the expanded roll-up, so the collapsed roll-up is never checked against the leaf report. A test should build two leaves sharing a key, where the first hides the row and the second shows it, and assert that the roll-up row is visible and the helper returns an empty string.